The till reads its own labels back as text to get numbers. The cashing fee, for example, comes from re-parsing the amount and percent labels, so what is shown and what is computed can drift apart. The entry row also accepts values its fixed line columns cannot hold. A bar code scanned into the price box, or a discount of 100 or with decimals, gets through. The amount received drops its cents on screen, and the client turnover box is never checked. Entry should refuse bad numbers as typed, and the till should compute from the numbers it shows.

Today the till reads its numbers back from widget text. Label1_Change multiplies Val of ValeurEncaisse by Val of LabelPourcent. ChargeTypesPaiement copies the formatted fee text into LabelPourcent. CopieZaririon sets TypeRayon straight from the setting string. Whatever Val makes of a formatted or odd string becomes the figure the sale uses, probably truncating at the first character it cannot read. I want each hidden mark and figure kept as a number beside its label, set in one place together with its text. So I am adding small Montre… setters that fill both the label and a m_marques struct. Label1_Change then reads m_marques.valeurEncaisse and m_marques.pourcentFrais.

For the fee list, the percent has to travel with each FraisCaisse item. I am storing AuCentime of the stored percent as item data, so the number used is exactly what FormateMontant displays. PourcentFrais reads it back by index. A null percent becomes no data, which MontrePourcentFrais turns into an empty label and 0. ChargeRayons gets the same treatment: each RubriqueType item carries its rounded type as a double. For the season or daily setting in CopieZaririon, I keep the setting text on screen. The number is its whole-number reading, and anything else counts as 0.

Entry validation is the second half. ControleMontants only asked ControleNombre for a yes or no. That rejects text that is not a number, but not a number that cannot fit a line. The line layout fixes two columns for quantity and discount and nine for the price. A scanned bar code in Montant parses fine and then breaks the line later. I could rely on LigneDansLimites when the line is built, but by then the box may already have been rewritten and the message cannot quote what the cashier typed. So ControleNombre now has to return the parsed value as an optional, and that needs changing where it is defined. Per box I then check bounds: Element and Rabais from 0 to 99, Montant and Encaisse from -99999.99 to 99999.99. Other boxes have no bounds. On failure, the message TexteNumero(39) quotes the typed text (MaskedEdit's Text() when the box is masked), the label with its ampersand removed, and the range from TexteNumero(3964). Focus returns to the box with its text selected.

Two forms change as well. Rabais becomes Entier rather than Positif, because the line and receipt print two whole digits and a fractional discount would be applied but not shown. TextCAClient joins the checked boxes as a Nombre under LabelCA. MontantRecu's mask goes from "#0" to "#0.00", because the change is computed from the amount as typed and hiding cents would show a wrong-looking result. The LigneSeule break at MontantRecu stays as it is, so a line-only check still stops before the received amount.

Elsewhere, MontreMontant has to take an optional double instead of a string, and AuCentime has to exist. CalculeTotauxCaisse should sum from the line values rather than list texts. AjouteLigne and ControleRayon should take doubles for the department type, price, discount and total. Callers of ControleNombre need to adapt to the returned optional.

Tests should cover several cases. A price of 123456 is refused with the typed text in the message, and focus stays on Montant. A discount of 100 is refused, and 12.5 fails as not whole. A negative price within range passes. The cashing fee equals Arrondi20 of the stored amount times the item's percent, and an empty percent gives 0. A non-numeric zaririon type shows its text but books type 0.